The installer checks the distribution package against its manifest at start and again just before installing, but then moves the package's files into place as they are. A file that changes after that check is installed unchecked. Moved files also keep whatever owner and links they had in the package, so an all-users installation can end up with programs or folders another user owns. The installer should install exactly what it checked, as new files of the user running it. A folder of an all-users installation should be root's. A change detected late should be refused just as at start, including on the terminal. The package should still end up emptied.

Today `InstallApp` calls `Refused()`, which checks root for an all-users installation, the length of the install path and `IncompleteDistribution`. It then makes the directories and runs `InstallFiles`. That moves each entry from `DistDir()` straight into the install directory with `MoveFileOver`, and `DropShippedLexicon` deletes the shipped lexicon from the package directly. Whatever sits in the package at the moment of the move is what gets installed. Nothing ties that file to the manifest check that came before, and a moved file carries its owner and its link count along with it. The refusals in `Refused()` also only reach the box. The refusal at start prints to stderr as well.

Checking each file once more just before its move would not close the gap; there would simply be a shorter one. What I want instead is to copy the package into a private staging folder, check the copies against the manifest entries the first check accepted, and install those copies. The copy is then both what was checked and what is installed, and each copy is a new file of the installer's user, whatever the package's owners or hard links. To get the entries, `CheckPackage` and `IncompleteDistribution` take an optional vector that is filled when the check passes. `Refused()` keeps them in `m_checked`. A new `StageFiles` step hands them to the staging object along with `BinDirOnDisk()`, probably so the staging folder shares a filesystem with the target and the renames stay renames. All reads that used `DistDir()` go through a `SourceDir()` that prefers the staging folder.

Staging has two kinds of failure. If a file no longer matches, the fault comes back as a `PackageCheck` and is refused exactly as at start, with the English detail on stderr and the `PackageRefusal` text in the box. I factor out `PrintFaultDetail` and a `Refuse` helper that writes to both places, so every refusal now also reaches the terminal. Any other error is a plain failure. `m_afterCheck` gives a test a point to alter the package between the check and the copy.

Because the installation no longer moves files out of the package, the package is no longer emptied on its own. So every successful `InstallAFile` and `CopyFiles` move records its relative path in `m_fromPackage`. `DropShippedLexicon` records the shipped lexicon entries there too instead of deleting them. After `InstallFiles`, `EmptyPackage` removes those from the real package. A removal that fails is only printed and does not fail the installation, so a package on read-only media still installs. The staging object is dropped on every exit path, including when `MakeDirectories` fails.

For folders, an all-users installation may reuse directories that an earlier move left owned by another user. `EnsureInstallDir` wraps `EnsureDirectory`. When the installation is for all users and the effective uid is 0, it `lstat`s the path, and if that is a directory whose uid or gid is not 0, it calls `m_ops.Lchown(path, 0, 0)`. A failure there counts as an error. This needs `Lchown` on `IInstallOps` and on the logging test ops. `unique_ptr` to the forward-declared staging class means the destructor must be defined out of line. I also record `m_installed`.

Tests should pin down several things. A file altered through the hook after the check is refused with the start-time text and nothing is installed. Installed files belong to the installer even when package files are hard-linked or foreign-owned. The package is empty afterwards, including the dropped lexicon. A package whose files cannot be removed still yields a successful installation. A foreign-owned install folder produces a logged `lchown … 0:0` for root installs and none otherwise.